When a tool call or resource read fails in the MCP server, the client gets only a fixed answer such as "Query failed or permission denied", and the operator gets nothing on standard error. The real reason is either buried in the audit log with no pointer to it, or lost entirely when the arguments were rejected before reaching the engine. Each failed call or read should produce one structured warning on standard error. It should name the tool or resource and give the reason, and when an audit line exists it should give that line's sequence. Operators can then diagnose failures without guessing.

Today a failed call is answered with its fixed text on standard output, and that is all. In the query case the engine has already written an audit record whose outcome is "failed" and whose metadata carries the error, but nothing links the client's generic answer to that record. When the arguments cannot be parsed at all, for example a top_k given as the string "many", the call never reaches the engine. It leaves no audit record, and the only trace is the answer "Invalid query arguments". A failed resource read answers "Unknown resource" and likewise leaves no operator-facing trace.

The gap is in the MCP dispatch layer. It turns failures into client text and then drops the detail. I want a single warning per failure, emitted through the existing structured logging with target "mcp::tools" and level warn, so it lands on standard error as a JSON line. For tool calls the message is "tool call failed", with fields for the tool, the answer sent to the client, the reason, and the audit sequence when one exists. For resources the message is "resource read failed", with fields for the resource URI and the reason.

The error path probably needs to carry the audit sequence back up with the error. I would rather not put the internal reason into the client answer, because the fixed text is deliberate and a test elsewhere still expects it. I also don't want to re-read audit.jsonl to find the line, which would be fragile. The warning's reason should be exactly the audit record's metadata error, so an operator can match the two directly. When no audit line exists, the reason is simply the client-facing answer, and the audit_sequence field must be absent rather than null or zero.

Several edge cases need care. A successful call, such as the ingest at the end of the input, must not warn. Notifications do not warn either. The warning must never reach standard output, since that would corrupt the protocol stream. I need to check how the logger is set up in the program so these events actually go to standard error as JSON, and whether "mcp::tools" is the right target for resource reads too. The test assumes it is.

The test drives the program with initialize, the initialized notification, a query with top_k 0, a query with bad argument types, a read of an unknown resource, and a successful ingest. It filters standard error for JSON lines with the "mcp::tools" target and requires exactly three warnings, in order. For the first, it looks up the audit.jsonl line with the named sequence and checks that the outcome is "failed" and that the error equals the warning's reason, which mentions top_k. For the second, it checks that no sequence is present and that the reason is "Invalid query arguments". For the third, it checks the message, the URI and "Unknown resource". It also asserts that "failed\"," never appears on standard output.

The test file needs nlohmann/json to parse these events. It probably also needs sstream and fstream, if those are not already included, for the istringstream and ifstream it uses.